On X11 with a display scale above 1, the custom hand cursor's hot spot sits in the wrong place. The click point lands short of the fingertip, so clicks miss what the user is pointing at. The hot spot should sit at the fingertip on every platform and at every scale. Other platforms already get it right.

Right now `cursor()` loads the hand pixmap for the given devicePixelRatio. If that fails it falls back to Qt::PointingHandCursor. Otherwise it puts the hot spot at a third of `deviceIndependentSize().width()`, at the top edge. Qt documents the hot spot in logical pixels, so that works where the platform scales the cursor. Qt's xcb plugin, though, probably passes the pixmap's device pixels and the hot spot straight to the X server without scaling. On a high-DPI pixmap the logical third then points only part of the way across the real image, short of the fingertip.

I'll check `QGuiApplication::platformName()` for "xcb". In that case I take the third from `p.width()`, the raw pixel width. Elsewhere I keep the logical width. I'd rather branch on the platform than always use device pixels, because that would break the platforms that scale correctly. I'll also move the null check to an early return, so that sizes are only read from a valid pixmap. A test should pin down the hot spot x at a ratio of 2 under xcb and under another platform, plus the null-pixmap fallback.